Parts of the code do not match the project's automatic formatter settings. Examples are compact single-line if/else statements and log calls wrapped in ways the formatter would not produce. The code should be laid out as the formatter expects, with no change in behaviour, so that later format checks and diffs stay clean.

This is whitespace and line-break work only. In `_findByID`, the binary search puts each branch of `if (id < instanceID) low = mid + 1; else high = mid - 1;` on the same line as its condition. The formatter wants the bodies on their own lines when an else follows. In `loadSound`, the out-of-memory `udLogger::log(2, ...)` call starts its format string on the first line. The formatter instead breaks after the level argument and puts the long string on its own line. The search logic, the `nullptr` return, freeing `record`, the message text and the `-1` return must all stay exactly as they are.

I am not hand-tuning the layout. I am following the formatter's output, which other files are getting at the same time. A test cannot pin down layout. The existing loading tests, which compare logged texts exactly, should keep passing with only their own layout changed. That confirms no message string was altered.